When a parameter value contains a NUL character, the report query quietly drops it, so the statement compares a different value than the one the user gave. Such a value should be refused with a clear report error that shows where the NUL is.

Today `quoted` removes every `QChar(0)` from the text before it doubles the single quotes and wraps the text as `'…'` or `N'…'`. The comment says this is done because some drivers end a text at a NUL. But removing it changes the value too: "47", NUL, "11" turns into "4711", and the query then filters on something the user never entered. Silently dropping the NUL is no better than the driver cutting the text at it. The honest choice is to stop and say so. I will throw a `ReportError` that names the character as "caractere nulo (NUL)" and shows the value with each NUL written as a visible `\0`. I use a copy of the text for that display so the check stays simple.

Everything after the check stays as it is: quote doubling and the national prefix. The header comments on `SqlBinder` and `literal` should say that a NUL is refused. A test should run `literal` on "47", NUL, "11" for both the SqlServer and Sqlite dialects. It should expect a `ReportError` whose message contains the NUL wording and "47\011", never a string that comes back bound.